Scanning text for positions where a key may start costs more than it should. Every position that passes the cheap first test pays a full function call for the second test, and that test is small. The scans should run faster while finding exactly the same positions.

Today `KeyStartFilter::MayStartLonger` is only declared in the class, so its body probably lives in the source file. `View::MayStartLonger` forwards to it, and a comment explains that it is kept out of the scan loops to spare registers. The test itself is short. It hashes `first` with `HashOne`, folds in `second` with `HashNext`, checks `HasKey` on that, and otherwise checks the hash extended with `third`. I will define it in the class body so the compiler can inline it into the loops. The out-of-line definition must be deleted, and the register comment goes with it since it no longer holds. I still need to inspect the generated loop code to confirm the window state stays in registers.

In `Utf8StartScan`, the window is filled by three `Step` calls in the constructor. I am moving that into a `FirstWindow` built on the first `Seek`, when `tested_` is false, starting from `window_.at_1`. The constructor then has to leave `at` in `window_.at_1`, which still needs a look. Tests should pin down that the character at the starting position still counts as a start. They should also check that the positions found for keys of two and three characters, and with `kSingleKeys` both on and off, match the old results.